Foreground-app detection's title check reads the window under the mouse cursor. The cursor may not be where the pen is: in mouse mode, with another tablet, or when the mouse was moved. Profiles such as Krita can then be picked wrongly. Asking for the cursor position also calls into the display driver from tablet threads, which they should not do. The check should look at the window under this tablet's pen.

Today ServiceTabletActions::ClassifyForegroundApp takes no arguments and forwards to profiles::ClassifyForegroundApp. That function's title rule calls desktop.TitleUnderCursor, which is where the "krita" substring match gets its text. I want the rule to look at a point instead, so IDesktopQuery gets a TitleAt(point) query in place of TitleUnderCursor, and the classifier takes a POINT. The point should come from the sample this tablet last mapped. The ITabletActions interface therefore passes the TabletView, and every implementation has to follow: the recording, quiet and publishing test doubles as well as the service. The alternative of reading the cursor again is exactly what causes the problem.

Mapped samples hold absolute coordinates scaled 0..65535 over the primary screen. The inverse is cxScreen/cyScreen times the value over 65535, with int64 arithmetic to avoid overflow. Points on monitors to the left of or above the primary can come out negative, and points on monitors to its right or below it can fall past the primary's size. I copy the primary ScreenMetrics under a shared hold on monitorsLock so I don't race monitor updates. In the tests, FakeDesktop should return the title only at a fixed pen point such as kPen, away from its other titled windows. Then the classification cases prove the title comes from the pen position.